Once a data file is open, the site window gives the user no way to bring the species names in their bird records up to date with the current reference list. After a taxonomy or name change, old records keep outdated names. The File menu should offer an "&Update Species Names..." command that is enabled whenever a data file is open and opens a dialog to do this. Afterwards, both the site and bird indexes should show the new names.

The File menu built in buildMenus already has "Species &Reference List..." and "Species &Language...". Both hand off to functions in the reference namespace. The language command is enabled only when no file is open, because it rewrites BIRDS.XXX. Updating names is the other case: it changes the bird records in the open data file. So the new action belongs in SetAppState's second group, with mFClose, mFBirds and the rest, enabled under noData || hasData, and not with the closed-only group. The reference side provides showUpdateNamesDialog, which returns the number of records it changed. That function already returns 0 when DataDb is missing or the reference file can't be opened.

In the slot I guard on m_app.DataDb and m_app.VarsRs before calling, just as the other record-touching slots expect an open file. I reload indexes only when the count is above zero. Without that, the site window's indexPanel and m_birdWindow's indexPanel would keep showing stale names. A cancel or a no-op skips the reload. I don't put the dialog logic in SiteWindow itself, because the reference module owns the reference-file checks.

The SiteWindow tests need the new entry in the name/caption table, with the caption exactly "&Update Species Names...". In the SetAppState table it must follow the closeBirds column alongside mFClose, mFBirds and mFImportRecords.